For large pictures, the preview renderer's pyramid of per-tile least heights takes more cache than it needs. Each tile stores its least drawn height for the inner part and the rim as full 32-bit values, yet a map's heights are 16-bit. The tiles should take half the memory, so the culling walk touches fewer cache lines. The output must stay identical: every pixel shows the highest surface there, and the first of equal ones. This must hold even when heights sit at the very ends of the 16-bit range.

Today `tile_least` holds two `int32_t` values, one per part, both starting at `no_pixel`. `make_levels` sets a part to `uncovered` wherever a tile overlaps the inner box or the rim. `least_of_tile` then folds each pixel's depth into the matching slot, or `uncovered` if nothing is shown there. Readers take `part[where]` directly. `draw_in` passes it to `under`, `narrow` takes the minimum over a box of tiles, and `fill` compares a triangle's highest corner against the top tile. The two sentinels and the real heights all share one 32-bit range.

Map heights are 16-bit, so half of every tile is wasted. On a large picture the levels together are big enough that this matters for cache. I want `part` to become `int16_t`. The catch is that the sentinels no longer fit beside real heights, so I have to fold them into the ends of the range. INT16_MIN will mean uncovered and INT16_MAX will mean a part with no pixels.

That fold is only sound if a true height at either end can be read as the sentinel without changing the picture. Reading INT16_MIN as `uncovered` just means no triangle is culled against that tile. The per-pixel test still decides, so at worst this costs work. Reading INT16_MAX as `no_pixel` lets a triangle be skipped when it is at most equal to the stored height. No triangle can be above INT16_MAX, and a later triangle loses a tie, so skipping it is right. For the same reasons, clamping a computed least depth into the 16-bit range is safe. Depths are `int32_t` per pixel and may be interpolated, so I clamp them rather than assume they fit. Clamping down toward INT16_MIN only makes culling more careful, and clamping up to INT16_MAX behaves like the tie case.

I could have kept the wider type and only packed the storage somewhere else. I could also have added a separate flag for the sentinels. The first saves nothing, and the second adds back the bytes I am trying to remove. Keeping the arithmetic in 32 bits and converting only at the boundary is the smallest change. So I add a reader, `least_in`, that maps the stored value back to `uncovered`, `no_pixel` or the height as an `int32_t`. I also add a writer, `stored_least`, that clamps. `least_of_tile` accumulates in a local `int32_t` pair exactly as before and converts once at the end. `make_levels` writes INT16_MIN directly. The default member initialiser becomes INT16_MAX.

Every place that reads `part[...]` has to go through `least_in`, so no raw 16-bit value is compared against a 32-bit height or sentinel. That covers `draw_in`, `narrow` and the two comparisons in `fill`. The update path that recomputes parents after pixels change probably combines children's values. It still needs a look to confirm it takes minima of the stored 16-bit values consistently. A minimum over 16-bit values, sentinels included, gives the same ordering as over the decoded values, because INT16_MIN sits below every height and INT16_MAX above.

The randomized test against the plain drawing should pin down the extremes. Some rounds should put vertex heights at INT16_MAX or INT16_MIN and just inside them. This makes stored leasts collide with both sentinels and exercises the tie rule at the top. The test checks that every pixel is still the highest surface and the first of equals. It should keep covering pictures of all sizes around the tile size and pictures that are all rim.